The generated education descriptions have several flaws. Catalogue phrases built on adverbial participles ("zniekształcając", "popełniając", "stosując") come out without the comma Polish requires, including the listening sentence that opens with one. Noun phrases about the pupil ("dobrym obserwatorem i przyjacielem", "przewodnikiem") stay masculine for girls. Respacing breaks numbers and punctuation, turning "3,5" into "3, 5" and "..." into ". . .". On the certificate, an own text without a full stop runs into the next area. The output should be correct Polish. Whatever the teacher types must keep its own wording and its numbers.

Today the test helper's Finished and the page's AutomaticEducationText both build an area from PartsText, plus the expanded own text. Areas are joined by prepending ParagraphMark(). The catalogue strings put an adverbial participle directly after its verb phrase, as in "Czyta{sz} tekst [1,-1]zniekształcając wyrazy", so no comma ever appears. Respace then puts a space after every punctuation mark, with no regard for digits or repeated marks. On the certificate ParagraphMark() is empty, so "Liczy w pamięci" and "Bardzo dobrze…" are glued together.

For the commas, my first thought is to add them in Respace or on the final text. That would also touch the teacher's own and manual text, and "Pisze stosując zasady" typed by hand has to stay as written. So the place is the area: CatalogueText wraps PartsText and runs a ParticipleCommas pass over it. Callers that now use PartsText switch to it: Finished, AutomaticEducationText and the literal reference in the step tests. The own text is appended after the pass, which keeps it untouched. The other route, writing the commas into every catalogue string, fails because phrases combine. A participle may follow the prefix, a chosen phrase, a conjunction or a join, and only some of those need the comma.

The rules have to be exact. A participle gets a comma when it follows the prefix's last word, or a plain phrase as in "w pamięci, [-1]popełniając". It also gets one after an inflected ending like "biern<y,a>". It gets none after a conjunction (i, lub, albo, oraz, a, ale), after a join marker "&", or where a comma already stands. None goes at the start of a sentence or paragraph, so "[1]Słuchając…" and "(akapit) Słuchając…" stay as they are. "nie" belongs with its participle, giving ", nie zwracając". Adjectival forms like "otaczającą" end in -ący/-ącą and must be left alone. The comma goes before any "[n]" marker, so the finished text never shows ", ,". For the listening lead sentence, built in code, I write the comma directly into the string.

Respace must stop splitting between two digits, and inside "..." and "?!", while still spacing "3.Dalej", "12:30.Potem" and "Czy?!Tak". It must also still space a digit followed by a letter, as in "3,a". The reference Respace fuzz gets digits in its alphabet to cover this.

Area joining: when the mark is empty and text already exists, put a single space. The literal reference mirrors this. Separately, some catalogue entries become sex-dependent using the <masc,fem> notation: 18101 and 18203 with both options, and 19103 now reads "poszukując". The expected Social and Arts outputs change accordingly; for example a girl's sentence now reads "dobrą obserwatorką i przyjaciółką".

Tests should pin the participle cases one by one: after the prefix, after "lub", a one-word prefix, after a phrase, after a join's comma, a copied text and after the maths range. They should check the four sex/person forms of each noun phrase and the certificate's separating space. They should also check that own and manual text keep "stosując" without a comma while "4,5", "12.05.2018..." and "12:30!" survive respacing. "błędy,3,5" should become "błędy, 3,5".